Stored database passwords in session files have no configurable storage location. Users need a "Security"/"PasswordStore" setting in the application's ini file that can be "auto", "keyring" or "keyfile", so they can choose where newly stored passwords are kept. Missing or unrecognised values should fall back to "auto".

Right now TAppConfig::LoadFromFile reads the Security section for PasswordPassPhrase and AllowCoreDumps, but nothing tells the password store where to keep new passwords. I am adding a PasswordStore member to TAppConfig with a default of "auto", and loading reads it from "Security"/"PasswordStore", also defaulting to "auto". Hand-edited files often have stray spaces or capitals, so I trim and lower-case the value before comparing. That needs Trim and LowerCase, which means including UStrUtils.h. Anything other than "keyring" or "keyfile" becomes "auto". I prefer that to throwing, because a typo in a security setting should not stop the program from starting, and the header comment says other values give "auto".

This loader only normalises the setting. Whatever acts on the choice, probably the code behind UPasswordStore.h, still needs checking to confirm it reads this field. A test should cover the case-insensitive match with surrounding spaces (for example " KeyRing " becoming "keyring"), an unknown value becoming "auto", and an absent key leaving "auto".